When a company import stops partway (the program is killed, the machine loses power, or the run is interrupted), it leaves behind a company database that looks perfectly normal. Both programs then list it and open it as though it were a whole company, even though its data is incomplete. We want a database created for an import to be recognisable as unfinished from the moment either program can list it until the import has fully completed. Both programs should then refuse it with a clear message telling the user to import the company again. This should work with both the embedded engine and the server.

Today creaDatabase makes an empty company database and nothing else. With SQLite it creates an empty NOME.mdf exclusively with O_EXCL. With PostgreSQL it creates the database on the server and then writes the marker file NOME.mdf in the program folder. An import then fills it, but nothing in the database records whether the import finished. A stopped run leaves a listed, openable company with partial data, and neither the import dialog nor the demo installation can tell it apart from a good one.

I want a mark that exists before the database is visible and disappears only when the import is concluded. It must not live in a company table, because the schema copy writes those, and a database abandoned before or during that copy must still answer. For SQLite I am using the application_id header field, since nothing of ours uses it and it changes inside the transaction that writes it. For the server I am using the database's comment in the catalogue. Neither is part of the schema, so copiaSchema from a marked model will not carry the mark. That is why the mark stays out of anything the copy touches.

The hard part is the SQLite ordering. If I create NOME.mdf and then set the pragma, a crash in between leaves an unmarked, listable empty file. So I write and mark the file under a hidden temporary name. The name combines a dot prefix, the PID and a random hex suffix, and I retry up to five times on EEXIST. I then link() it to the final name, which fails with EEXIST just as the exclusive creation did. Where hard links are not supported I fall back to renameat2 with RENAME_NOREPLACE. I always unlink the temporary name afterwards, and I fsync the directory so the new name is durable before the import writes under it. With PostgreSQL I comment the database before writing the marker file, because the programs list a database only through its marker. If the comment fails I drop the database, so no unmarked leftover remains.

I am adding a Creazione argument that defaults to Vuota, so existing callers keep their behaviour, and the import path passes Importazione. concludiImportazione clears the mark: application_id goes back to 0, or the comment goes to NULL. For the server I first check pg_database, because the server only warns about a missing database, and I report DatabaseInesistente through OrigineConcludi. importazioneIncompleta reads the mark from an open connection and returns nullopt when it cannot be read. testoImportazioneIncompleta gives both programs a shared message.

Callers have to change too. NuovoDatabase creates with Importazione and needs a way to conclude the import and to probe a database read-only. The installer concludes only after the shop is added, since the demo company is whole only then. Any code that opens a company probably needs to consult the check, which I still need to look at.

The test should cover these points. A normal database reads false. An import-created one reads true, and only NOME.mdf remains in the folder, with no hidden leftovers. Creating over an existing name, marked or not, fails with DatabaseEsistente. The schema copy keeps the target's mark and does not pass it on. Concluding clears the mark. Concluding a database that no longer exists fails with an error. It should run on both engines.